In the search window, what the user picks on screen does not reliably reach the search. Setting the letter case with a click, or choosing the operator or the column from their drop-down lists by keyboard, and then pressing F3 can search with the dialog's old settings. The on-screen choices can also be drawn back over with stale ones. The window should behave like the original dialog: whatever is selected in the search row and the letter-case buttons is exactly what the search uses, and it should still be there the next time the window opens.

Today the view keeps the dialog's members in step with the controls one handler at a time. Word_SearchChange reads the edit's window text, ComboBox1Change and ComboBox2Change ask for CB_GETCURSEL and call SetItemIndex, RadioClick calls ReadRadios, and chkAtivosClick reads BM_GETCHECK itself. Handlers such as B_LocalizaClick or Pesquisar1Click, which F3 reaches, read nothing. They trust that every earlier change event arrived and was copied in. RunHandler then calls Refresh, which shows the members again. So if a choice did not raise its own change handler, or raised it while refreshing_ was set, the search runs with a stale member. Refresh probably also paints that stale value back over what the user picked.

The cause is that the copy from control to member is scattered across the change handlers instead of belonging to the window. I don't want to patch each path, for example by also reading the combos inside B_LocalizaClick. That would only add more reads in more places. The cleaner fix is to name, in the window description, which dialog member each control shows: the field on ComboBox1, ComboBox2, Word_Search and the three letter-case radios. SearchWindow::BindFields then ties those names to Word_Search.Text, the two ItemIndex members and the three Checked flags. RunHandler can run every handler inside the form's RunWithState. That reads all bound controls into the members, runs the handler, and shows the members again. The per-control change handlers then do almost nothing. ComboBox1Change and ComboBox2Change become empty, RadioClick too, and Word_SearchChange passes the member that is already filled in. The check-box handlers no longer read BM_GETCHECK either. How those two check boxes now reach the multiple-selection dialog still needs a look.

Showing the state raises change events of its own, and those must not re-enter a handler and read half-shown controls. RunHandler already returns early while refreshing_ is set, so I'll leave the flag set for the whole run and clear it with a small scope guard, so an exception cannot leave it stuck. Whatever the view draws that no field describes still has to be drawn. The SearchForm therefore overrides ShowSpecialControls and passes it to the view.

Edge cases: the letter-case choice must survive closing and reopening, since the dialog object is reused. A keyboard choice made inside an open drop-down list, with Home and then Return, must land on the member before F3 runs. A search with no matches must leave an empty grid rather than an error.

The window-description tests should check that every control naming a field is bound to the dialog member of the right kind.

The UI test should go through the real window. First, type "L", click RadioIdentico and press F3. An exact-case "L" matches only Lista Geral, which confirms itself, so the result must be {LST} and the window must close; upper case would have matched Chile as well. Second, reopen and check that RadioIdentico is still marked. Choose "Iniciado" in ComboBox2 by keyboard, type "CH" and press F3: no description starts with an exact "CH", so zero rows. Then choose "Destino" in ComboBox1 and press F3: two rows, CHN and CHL. Finally click RadioMaiuscula again, so later cases start as the dialog does, and cancel, which must give no result. I'll register it after KeyboardFocusBackAfterTheErrorBox and clear Word_Search.Text before and after.